The main window source (tray menu, tray icon handling, and the image and executable watchers) does not match the project's clang-format style. Lambdas are hand-wrapped over several lines, and short case labels are spread out. Running the formatter rewrites these spots, so any later edit picks up unrelated whitespace noise and a format check over the tree fails. I want this file, and the others it is being brought in line with, to be exactly what the formatter produces. Behaviour must not change at all.

Today the file holds several constructs that the formatter would lay out differently. In AddItems, the triggered handler that calls actions.OnCommand(id, mountPoint) is wrapped as a multi-line lambda body, where the formatter would keep it on one continuation line. In AddTrayIcon, the Trigger and Context cases each spread a single log call and a break over several lines, and the default case spreads its lone break. The formatter's short-case setting puts each of these on one line. The DoubleClick case has two statements, so it stays multi-line. In StartImageWatcher and StartExecutableWatcher, the std::make_unique calls open the lambda at the end of the argument line. The formatter instead breaks after the opening parenthesis or after the assignment, so the whole call fits within the line width.

I am applying the formatter's output rather than adjusting the spots by hand. Hand edits would only come close, and the aim is that the formatter reports nothing. The same pass probably touches other files too: the ImageWorker destructor, MakeGroupKeySources, the ImageCreator::Create declaration, and several test expressions. Some of the results look odd. The QMetaObject::invokeMethod call in WatcherThread::Stop gets split before its first argument, and a few table rows gain an extra space of alignment. I accept these as they come, because tweaking them by hand would just reintroduce a difference from the formatter.

The risk is low, but I check that nothing semantic moves. Lambda capture lists, such as [&actions, id, mountPoint] and [this], and the Post calls stay token-for-token identical. Every case still ends in break, with no new fall-through. No statement is reordered. The existing main window and header wizard tests should pass as before. The thing worth pinning down is that running the formatter in check mode on these files leaves them unchanged.